The apartment-generation benchmark reports how long generating an object and writing its floor takes, for a small and a large object. It does not show how much of a run is spent reading the object's datasets again once generation ends. That reload belongs to the data module, not the generator. Without a separate figure, we cannot tell whether a slow run is the generator's fault or the data layer's. The benchmark should also report, for the larger object, the typical time of that dataset refresh, both as a counter and as a printed line.

Right now `runOn` makes the object current, optionally clears its rows, and times `generate`. It adds the result to `programMs` and compares it against a floor computed by `FloorRatio`. `run` calls `runOn` for the small and large objects on each iteration, then reports the two ratios and the doubling. Nothing measures the step that brings the datasets up to date after generation, so that cost stays hidden. As far as I can tell, `SiteData::ReopenObjectKeepingPlace` is what reopens the object's datasets while keeping the current position. It is probably what the application does at the end of a real run, and I need to confirm that before relying on it.

I will time that call with `TimeMs` straight after `generate` inside `runOn`, and push each sample into a vector that the caller owns, one vector per object size. I am keeping it out of `programMs` and out of `SetIterationTime`. Iteration time then stays the generator's own time, and existing results and floor comparisons mean the same as before. The refresh is reported separately. After the loop I sort the large-object samples and take the middle element as the median, which resists outliers better than a mean. If the vector is empty, I report zero instead of indexing into nothing. With an even count this picks the upper of the two middle samples, which is fine for a benchmark figure. The small-object samples are collected too but not reported. I pass them only to keep the signature uniform.

The figure goes into `state.counters` under a name derived from `what` with a `_4040_rows_refresh_ms` suffix, and `printf` echoes it. I need `<algorithm>` for `std::sort` and `<vector>`, which may already come in through other includes. SiteData's header has to be included. To check it, I would confirm the counter appears for both benchmarks, is non-negative, and that per-iteration time does not change when the refresh step is added.